The hostile widget-service tests check only the command's answer code and that the document changes by at most one object. They never look at what that object is called. When the host hands back an edit box's text without a terminator, or reports a negative length, the plug-in could read past the reported length and still pass. I want each fault case to state the expected name of the inserted object, or that nothing is inserted. I also want every document test, not just the hostile ones, to flag calls the host cannot serve.

Right now HostileHostTest overrides TearDown to expect that referenceHost().misuses() is empty, then defers to DocumentTest::TearDown. That check is useful beyond hostile hosts: any test built on DocumentTest drives the plug-in against the reference host and could catch a bad call. So I want the misuse expectation to live in DocumentTest's own teardown and the override here to go away. The class comment should then say that DocumentTest is what checks sound host use. DocumentTest still needs a look to make sure it runs the check after every test and keeps the same failure message intent, or otherwise no test checks it at all.

The bigger gap is in HostileWidgetServiceTest. Each WidgetFaultCase carries a name, a pointer to the fault flag, and the expected answer. RunAndCheck compares the answer and the document before and after, but the name typed into the dialog never gets checked. A plug-in that ignores the host's reported length on an unterminated buffer, or mishandles a negative length, would insert an object with a garbage or truncated name and the suite would stay green.

I'll add a newName field to the case: null when the command inserts nothing, otherwise the exact expected name. For that the test needs the inserted object back, so RunAndCheck should return a const refhost::Object* for whatever it found added. That helper and the places that call it need adjusting. A pointer fits the "at most one object" contract better than a second lookup by name, because looking up by the very name under test would prove nothing. When newName is set, I'll ASSERT_NE the result against nullptr before dereferencing it, then EXPECT_EQ its name, with a message saying the name box was read back wrongly.

The expected values follow the documented behaviour of each fault. NoOutValues and CreationFails answer 0 and insert nothing, so they get nullptr and return early. NoMainWindow still runs and is confirmed, so it gets the default "elem:new-body". For NegativeTextLength the existing comment already says the edit box reads back empty, so its expectation is the empty string. That is distinct from nullptr, and the distinction is exactly why newName is a pointer and not a string. UnterminatedText deserves its own comment: the plug-in reads no further than the length the host reported, so the name must come out as "elem:new-body" exactly, with no trailing bytes.

Pinning exact names makes a read past the reported length show up as a name mismatch. Keeping the misuse check in the shared fixture means out-of-range arguments still fail every test.